The host's print command accepts `--watermark TEXT[,first]`, but nothing is drawn on the page. Its help text admits this: the host's front end makes no watermark face yet. A user who asks for a "Draft" watermark gets clean pages in PCL 5e, PCL XL and PostScript alike. The watermark should show up as its description promises. It should be grey, at 45 degrees, in the system font that stands for the watermark's face, and laid across the centre of the page. With ",first" it should appear on the first page only. The help text should then describe the real behaviour.

Today HostRenderInstance overrides the render instance's seams for the host, but not the three that build a watermark: making a face for a watermark description, releasing that face, and turning text plus face into a command. The print path already resolves the watermark description (the printer's named watermark, else the text in grey at 45 degrees) and decides which pages get it. With no face from the host, though, it has nothing to draw, and the help string says as much. So the gap is in this class. Resolving the description and choosing pages need no change.

For the face I can reuse MakeHostFace. It already finds a system font file by name and builds a HostFaceHandle at a size in points and a resolution. The resolution should be the job's, read from the document settings through GSettingQuery. X defaults to 600 and y defaults to x, so the watermark is scaled like the page text. What MakeHostFace lacks is rotation. I'll give it an angle in degrees, counter-clockwise, defaulting to 0 so existing callers are untouched, and store it as the face extras' angle2 through GAngle. The watermark's glyphs then come out already turned, and I don't need a separate rotation step in each language's command.

The seam gives back a 32-bit id, not a pointer, so the instance has to own the faces. I'll keep a std::map from id to unique_ptr<HostFaceHandle> and hand out ids from a running counter that starts at 1, because 0 means no face. That covers MakeHostFace returning null when no font file can be read. Release erases the entry and zeroes the caller's id, and ignores a null pointer. To build the command I look up the id and give up with null if the face is unknown or there is no medium. Otherwise I clone the face, because the command takes its own handle while the stored one must stay alive for later pages. Then I call CreateWatermarkText with the clone, the text, the medium, the angle read back from the clone's GetAngle2, and the colour. That routine is probably what centres the text on the page, so I pass the angle rather than recomputing the placement here. The position argument goes unused.

The help text has to stop saying nothing is drawn. It should say the watermark is laid across the page's centre in the system font for its face. The header's comment for MakeHostFace needs the new angle too.

A test should judge the rendered output, not the stream bytes. Print a two-page job plain, with `--watermark Draft`, and with `Draft,first`, in pcl5e, pclxl and ps. Then subtract the plain page from each marked page to get the added ink. The ink should sit around the page centre and lean like a 45-degree rise, with more of it in the lower-left quarter of its box than the upper-left. With ",first" the second page should match the plain one. The test should skip when the Liberation font isn't installed.